When the installer starts with windows, Qt can pick up plugins or configuration from outside the host's Qt installation, such as the executable's own folder. Qt's plugins and configuration should come from the host Qt installation only, both while the application object is made and afterwards, so that Qt behaves predictably.

Today QtApplicationImpl makes its QApplication from a static argc/argv named "qvdinstall" with nothing configured first. Constructing the application loads the platform plugin, and after that the Fusion style comes from QStyleFactory. Nothing limits where Qt looks for these, so Qt's usual search paths apply. Those paths can include the executable's folder, which means a stray plugin or config file beside the binary could change how the dialogs behave. The shared QtBase layer now has keepQtToTheHostInstallation, declared to be "called before the application object is made and again once it exists". I call it in both places and do not repeat the logic in this file.

The call has to come before construction, because the platform plugin loads while QApplication is being made. It has to come again afterwards, probably because constructing QApplication resets the library paths to include the application folder. I need to include the QtBase header. A test should check that once the application exists, Qt's library paths name only the host plugin folder reported by hostQtPluginFolder and never the executable's folder.